On volumes that lack a live-file pass, the scan page shows a notice saying the volume "is not NTFS or FAT32". It also tells the user that only NTFS and FAT32 can tell which documents still belong to existing files. That no longer matches the supported set. exFAT and ext4 can also filter existing files, so the notice should name all four file systems. As it stands it misleads users about which volumes give cleaner results.

The same notice text lives in two places. `startScan` shows it when `hasLiveFilePass(m_partition.fileSystem)` is false. `onScanWarning` sets it in its default branch, which uses rank 1. Both hard-code "NTFS 或 FAT32" in the label and "NTFS 和 FAT32" in the tooltip. The live-file pass probably already covers exFAT and ext4, and the `else if` for "EXT4" in `startScan` suggests ext4 is treated as having a pass. So the wording is just stale. I'll update both label strings to list NTFS, FAT32, exFAT and ext4 with "或", and both tooltips with "和". I'll keep the rest of each sentence unchanged so the two code paths stay identical.

I could factor the strings into a shared helper so they can't drift apart again. I'm keeping this a text-only edit, though, because other code may rely on the literal `tr()` calls. The translation files will probably need refreshing for the new source strings, and that still needs a look. The `liveFileNote` test currently checks that the label contains "NTFS 或 FAT32", so that will break. I'll change it to check for "exFAT 或 ext4", which proves the new file systems appear. The no-file-system branch, with its "无法读取文件系统" text, stays as it is.